Sorting a logbook with several copies of one contact is supposed to give the same kept QSOs and the same QSL and LoTW letters whatever the order of the copies, and to keep every value and note. That can fail when a LoTW report row fits two logged QSOs that are not the same contact on their own, for example one logged with a grid and name and one without. Which records get joined then seems to depend on the order, and sorting the already sorted logbook can change it again. A sort should settle the logbook once, so that a second sort leaves it byte-for-byte as it is.

Today MergeRun::walk reads only the QSOs that share callsign, date and time with another QSO, or that are deleted. It holds each one against the QSOs already kept under the same callsign, date and time key, kept in keptOf_, and uses logbook::sameQso to decide whether they are the same contact. That works while "same contact" behaves like an equivalence, but it is not one. A LoTW row with empty reports fits a gridded QSO and a plain one, while those two do not fit each other. Comparing one by one against whatever was kept earlier makes the outcome depend on which copy comes first. The result can also leave a pair that a second pass would still join, because the LoTW row has been merged into one of them by then.

My plan is to decide the contacts once, before the walk, where QSOs are already marked SHARED (markShared). The walk then gets a `contact(i)` callback, and each QSO joins the last QSO kept before it of the same contact. keptOf_ becomes keyed by that contact id instead of the 64-bit callsign/date/time word. I prefer this to adding more pairwise special cases inside the walk, because any pairwise rule still sees the copies in sort order and stays order-dependent. How markShared groups a row that fits two others still needs a careful look, so that the grouping itself does not depend on the order. The walk's signature changes, so every caller of walk has to pass the contact function. The header comment describing the walk also has to change.

Edge cases are the deleted copy, which still goes to the dupe log with its note, and a copy that appears twice. Another is the case where the LoTW row is the only thing linking two QSOs: merging them must not lose the grid, the name or either set of letters. Notes of every copy must stay reachable from the logbook or the dupe log.

In the existing test over copy sets, I add a gridded copy carrying a grid and a name that no other copy has, and a set made of it, the first copy and the LoTW copy. The test runs every order of every set. After each run it also sorts the sorted logbook again by DATE/TIME and expects Logs/TEST.LOG to be unchanged. This pins down both order independence and idempotence, on top of the existing checks on values, notes and dupe-log counts.